Some declarations in the block converter are wrapped across lines even though they fit within the project's line length, while a test line runs past the limit. The source should match the formatter's output so reformatting stops producing noise in later changes.

In the block converter, the `for` header in `BlockShapeFor` and the parameter list of `ConvertInBlocks` are split at points that leave room unused. That looks like an older, narrower column limit, or hand wrapping. The formatter now fills each line as far as the limit allows. So the loop header goes on one line, and `ConvertInBlocks` moves `const RecordPlan& plan` up onto its first line, with the rest continuing aligned under the open parenthesis. Behaviour does not change. The loop still clamps `cpus` between 1 and `kMostConverters` and counts down while `converters > 1`. The function still just builds `Blocks` and calls `Run(spill)`.

I am reformatting, not rewriting by hand, so every file matches the tool's output. The same pass joins `RunConverter`'s signature in the test helper. It also breaks the long `for` body in the `OutputBlocksOfAnyRoomTakeTheLongestRecords` test, which goes over the limit. Nothing new needs a test. The existing tests only have to build and pass unchanged.